The viewer class has grown into a catch-all. It carries every control-panel value (stroke colours, blur, solver iterations, lifetime threshold, display toggles, bucket colour, colour-point edits) and also zoom and navigation, all as slots and signals on Viewer itself. That makes it hard to read, test or change one concern without touching the others. The wanted outcome is that panel-driven settings and view navigation live apart from the viewer, while the viewer still exposes them. The panel wiring keeps working, and edits still record undo steps exactly as before. The undo tests should reach these settings through the new arrangement.

Right now the undo tests call the settings and navigation straight on the viewer: setBlur, setLeftColor, zoomIn and showAttrib. The panel's connection code connects Interface signals directly to Viewer slots such as setLeftColor, setIter and setLifetimeThreshold, and connects Viewer's leftColorChanged, blurChanged and bucketColorChanged back to the panel. Viewer is the QObject that owns all of these. That is why it is large and why tests have to deal with one object that does everything.

I'm moving the panel-facing values into a ViewerSettings QObject that holds a reference to its Viewer. It gets the colour, blur, iteration, threshold and display slots, the DisplayFlags struct, the bucket colour and the current attribute index. It also takes the signals that go back to the panel. Navigation goes behind viewer.navigation(), and the zoom factor is read from currentView().zoom. The alternative would be to keep forwarding slots on Viewer. I reject that because it leaves Viewer's interface just as wide, and every caller would still depend on the big class. Handing out settings() and navigation() as accessors makes the split visible at each call site.

Behaviour has to stay the same in every case, and the undo tests are what pin this down. ValuesOfOneSliderDragMakeOneStep checks that nine setBlur calls in a row merge into one step labelled "Blur". It also checks that a 9 → 4 → 9 drag after switchColors records no step. ClearWithRIsAStep checks that setBlur with no current curve records nothing. SelectionAndViewChangesAreNoSteps checks that zooming and showAttrib add no history. UndoLimit checks that more than Document::kUndoLimit colour edits get trimmed to the limit. The fifty-edit test mixes settings calls with command edits and checks that undoing to the start gives the empty drawing. If the merging of steps depended on the slot being a Viewer member, for example by keying on the sender object, it could break when moved. I need to check how the document decides that two edits are "the same kind" of step.

Outside these tests, the connection code has to connect panel signals to the settings object and not the viewer. That covers the colour-point requests changeControlPointLeftColor and changeControlPointRightColor. outcomeReported stays on Viewer. The zoom tests need to switch to currentView().zoom and tools().selection.markerSize(). Any other code that still calls the old Viewer slots, such as mouse tools or frame drawing, probably needs a look as well. The slots now ask the viewer for quick or full updates, so Viewer must provide whatever update entry points they call.

In this file the work is mechanical: each viewer->setBlur, setLeftColor and showAttrib becomes a call through settings(), and zoomIn goes through navigation(). The assertions stay exactly as they are. The point is to prove that the same sequence of calls, made through the new owners, gives the same history count, undo text and restored drawing. That is the evidence that the split changed no behaviour.